Several test suites write Chinese status words, customer names and other non-ASCII text straight into SQL strings as literals. Examples are '已还', '已审核', '未付' and '赵敏'. The calendar tests do this when they update repayment plans and when they seed financing records. These tests should pass the same text as bound parameters instead, so that no non-ASCII text is spelled inside SQL statements. That keeps the tests independent of how a backend or driver handles non-ASCII literals in statement text. It also matches how the application itself handles such values.

The calendar test marks a repayment row as repaid with an update that embeds '已还' in the SQL. The popup test does the same kind of thing twice. It seeds three PJ_Cjjl rows with the customer names and business states typed into a multi-row VALUES clause. It then inserts each plan row with the settlement state '未付' written inline. Other suites are being moved the same way at the same time. The fill test's rule table gains a list of bound values. The database tool test binds its names, states and LIKE patterns. So the aim is consistent: every Chinese literal in a statement becomes a parameter.

The approach is simple. Each non-ASCII literal becomes a ?, and the value goes into the QVariantList that Db().Execute already accepts, built with QStringLiteral. ASCII-only literals like 'C1' and '2024-03-10' can stay inline; only non-ASCII text needs binding. In the multi-row insert the placeholder order must match the value list exactly: name then state, for each of the three rows. That means 赵敏/已审核, then 钱多/未审核, then 孙少/废弃. The plan insert already binds the document number twice. '未付' is added as a third value, after those two, because its placeholder comes after the subquery's. I also want to keep the nested select on 客户名称 unchanged.

The assertions stay as they are: the day texts before and after 刷新, and the popup's checks. They pin down that binding changes nothing semantically. After the update, the repaid row still drops out of the refreshed calendar only after cmdRefresh. The states still decide which financing rows show. If a placeholder were misordered, those expectations would probably catch it, since the wrong customer or state would appear.